When one or more global hotkeys cannot be registered at startup, the balloon that reports it is always in Chinese. This covers the per-hotkey failure lines for start, pause, stop, focus and hide, the advice after them, and the caption. The rest of the program is being made translatable, so this notice should follow the user's language like the dialogs and menus do. If no translation is installed, it should show the same Chinese text as today, with the same line breaks and joining order. Users who cannot read Chinese currently get an unreadable warning exactly when something has gone wrong.

Today `GlobalHotkeys::RegisterAll` walks the `kHotkeys` table in registration order. Each spec carries a UTF-8 `failure` string. When registering one fails, the code turns that string into a QString with `QString::fromUtf8` and appends it to `failures`. The first entry in the table starts the text without a separator, and later entries are joined with `kBreak`. If anything failed, `showBalloon` gets the caption from `command_text::kMessageCaption`, also through `fromUtf8`, plus `BalloonText`. `BalloonText` appends two fixed `QStringLiteral` sentences. None of this passes through Qt's translation machinery, so it can never be localized.

The table is a static `std::array` of plain `const char*`, so I can't call `tr()` at the point where the strings are defined. The usual Qt answer is `QT_TRANSLATE_NOOP("Tickora", ...)`. It leaves the pointer as the untranslated UTF-8 source text but marks it for lupdate under the "Tickora" context. The other files moving to translation use that same context, so this file should too. The comment on `failure` should then say the text is translated when shown.

At display time I want the same helper the rest of the codebase is adopting, `command_text::Shown`. It is already used to turn `kMessageCaption` and similar constants into display strings. It probably looks up the "Tickora" context and falls back to the source text. Using it for both the failure lines and the caption keeps behaviour consistent with the other dialogs, and it's better than calling `QCoreApplication::translate` separately here. The two advice sentences in `BalloonText` are inline literals, not table entries. For those, `QCoreApplication::translate("Tickora", ...)` at the call site is simplest, and lupdate picks it up directly. This file likely needs a `QCoreApplication` include if it lacks one, and I should check that `command_text` is already declared through an existing include.

Edge cases are limited. The join logic stays as it is: `i == 0` assigns and later failures prepend `kBreak`. One quirk remains: if the first hotkey succeeds and a later one fails, the text begins with a break. With no translator loaded, the output must be byte-for-byte what it was, since the source strings are unchanged. The `〖〗` brackets and full-width punctuation have to stay exact, because they are the lookup keys. Changing even a space would silently break matching against any existing .ts entries. The strings also need to stay in the "Tickora" context so lupdate gathers them with the rest.

Tests should pin down the untranslated path. If every registration fails, the balloon caption and text should equal the old Chinese strings joined by `kBreak`. `BalloonText` on a sample input should return the two advice sentences unchanged. If the test harness can install a QTranslator for "Tickora", a second test should check that a translated failure line and advice sentence show up in the balloon. That would prove the markers and the lookup line up.